The legend helpers in the control layer reach straight into the language library to look up texts, so the controls cannot be built or used with nothing below them but Qt. The controls should depend only on Qt. The program, tests and benchmarks should each say once, at start-up, where texts come from, and texts should stay empty until they do.

Today telaLegendText calls TelaEnvironment::GetUserString directly. That forces the legend file to include tela_environment.h, so every user of the controls links against the language library. The remedy is to invert the dependency. The header gets a plain function-pointer type, std::string (*)(int id), and a setter. The source keeps the pointer in a function-local static, which starts as nullptr, so the value is there on first use without depending on static initialization order. When no lookup has been set, telaLegendText returns an empty QString. That matches how an unloaded library already leaves texts empty. A plain pointer is enough because GetUserString is a free or static function. A std::function would add weight for no gain.

Every entry point now has to register the lookup. That means the app's InitInstance right after loadUserLanguage, the test main, and the benchmark main after LoadLibrary. Other mains or tools that build the controls probably need the same call and still need checking. Tests should pin down two things: before registration the text is empty, and after registering a stub lookup, telaLegendText returns that stub's string for the given id.